If the preferences table is left open while another breeding is opened, saving or resetting it acts on the newly chosen breed instead of the one it shows. The saved words land in the wrong breed's preference file, and the labels in memory are replaced too. The open table should keep reading and writing the breed it was opened for. The current breeding's files and labels must stay untouched.

Right now frmTablePreferences goes through m_session every time. charge sets lblRacePref from m_session.breed. charge, enregistrer and reinitialiser all reach the file through m_session.preferenceFiles(). enregistrer then always sets m_session.labels. Child windows stay open when the breeding changes, so every action follows whatever the session currently holds. My plan is to capture session.breed once, in the constructor, as a const m_breed. A small files() helper will build a PreferenceFiles from ProgramFolder::preferencesFolder() and m_breed. Only when m_breed still equals m_session.breed does enregistrer copy the record's labels into m_session.labels. Closing the window on a breeding change would also work, but it throws away typing the user may want to keep.

For the test I open the table on Cauchois, then switch to Mondain and snapshot its file. Next I type "Matricule" in txtBague and save. Then I check four things: the label still reads Cauchois, Mondain's bytes are unchanged, session.labels.ringNumber stays "Bague", and Cauchois's file now holds "Matricule". The header needs PreferenceFiles.h and QString.